When the core asks the host for a cell or label by control name, the lookup can return a same-named control in one of the workbench windows instead of the main window's own control. Names should resolve only to the main window's controls, and yield nothing otherwise.

Today `QtHost::Find` walks `windows_`: the main window, added by the constructor, and the three workbench windows added through `AddWindow` in `CreateWorkbenches`. For each window it checks `objectName()` and then calls `findChild`, caching any hit in `found_`. The workbench windows are constructed with the main form as parent, so they are probably in the main window's child tree. That means the recursive `findChild` on the main window can already descend into them. It may return a workbench control before the main window's own control with the same name. Registering those windows only widens the search further.

I will drop `windows_` and `AddWindow` together with the loop in `CreateWorkbenches`. I will use `main_window_->findChildren<QWidget*>(key)` and accept only a widget whose `window()` is `main_window_`. I keep `findChildren` rather than a non-recursive search because the main window's own controls sit at various depths. The main window no longer matches its own name, since `findChildren` excludes the object itself. Misses return null and are not cached.

The header comment and the `QList` include need updating too. A test should give the main window and a child window controls with the same name and check that `Find` returns the main window's control. It should also check that a name present only in the workbench window returns null.